The command-line tool can only talk to a relay at one known address and one known line speed. When the address or speed is unknown, the user has to guess them one run at a time. We want a `scan` command that probes a range of addresses and speeds. The user chooses the ranges with `--from`, `--to`, `--from-baud` and `--to-baud`. Each bound falls back to the connection's own address or speed when it is left unset. The scan options must show in the program's help and in `scan --help`. Any other command given them must reject them as wrong usage.

In the main CLI file, commands come from two tables, LinkCommands() and SetpointCommands(). FindCommand and ProgramHelp each loop over both. Every CommandRow carries a bool deviceSettings, and it drives two things. First, CommandHelp adds the device-settings section only when the flag is set. Second, main rejects a DeviceSettings option with kOptionNotHere when the chosen row lacks the flag. A bool can only say "has device options or not", and scan brings a second group of its own. I could add a second bool, but two bools allow a row to claim both groups, and each check would need its own branch. A single OptionGroup field named extra fits better, with General meaning "none". That is why OptionGroup gains Scan and the row tables in the link and setpoint files move from false/true to G::General/G::DeviceSettings.

Here the work is mostly mechanical. ScanCommands() joins both loops. ProgramHelp appends a kHelpScan section after the device section. CommandHelp picks its extra section by comparing row.extra. The validation in main becomes one condition: a DeviceSettings or Scan option used with a row whose extra is a different group is a usage error. General and Connection options stay allowed everywhere, since only those two groups are tested. The scan row itself presumably lives in a new scan_command.cpp, which still needs writing, with G::Scan and no file argument.

Tests should pin down several cases. `scan --from 1 --to 10` is accepted. `scan --set-…` and `identify --from 3` both exit with the usage status. `link write --set-…` still passes. `scan --help` lists the scan ranges but not the device settings, and `link write --help` shows the reverse. The full program help lists the scan command and its section.